Printing the IR listing of a large source file is far slower than it should be. Once the quadmath library has registered its own printf format modifier, the C library takes its slow formatting path for every printf-family call, and the listing issues several such calls per instruction across hundreds of thousands of lines. Instruction lines, pseudo names, block labels and the non-verbose listing output should be produced without going through printf. The output must stay byte-for-byte the same as today, including truncation of long pseudo names and the column alignment of operands.

Today every piece of listing text goes through the printf family. `bb_label_text` and `pseudo_text` fill small static buffers with `snprintf`. `append` builds an instruction line by calling `vsnprintf` twice, once to measure and once to write. The block and entry-point printers emit each line with `printf("\t%s\n", ...)` or `printf("%s:\n", ...)`. `append_long_double` formats through `format_long_double` with "%Qe", which is why quadmath's modifier gets registered. While that registration is active, glibc formats every printf call on its slow path, so the cost lands on thousands of ordinary calls that never touch a quad value.

I want to stop formatting and assemble the text directly. The line builder gets a `put` of bytes with an explicit length and a `put_signed` that writes decimal digits from the end of a small buffer. Pseudo texts get a small bounded writer over the existing 64-byte buffers. It clips whatever does not fit and always leaves a terminating zero, which matches how `snprintf` truncated. The long-double path keeps `format_long_double`, because "%Qe" is the one place that really needs a formatter. Verbose-only lines such as the stream/line header and the "ep #" line can stay on printf, since they are not the bulk of the output. I'd rather keep a few shared helpers, for assignments, conversions and switches, than rewrite every opcode case as a long chain of puts.

Keeping the output identical needs care with several conversions. Negative numbers are negated as `0 - uint64_t(value)` so that INT64_MIN does not overflow. Large `PSEUDO_VAL` values were printed with "$%#llx", so I emit a "0x" prefix and lowercase hex digits of the unsigned bits. Zero never reaches that branch because it falls inside the -1000..1000 range. The non-verbose anonymous symbol printed `%p` of a null pointer, which glibc renders as "(nil)", so that becomes a literal. The string-literal case in `append_set_value` used "%.40s", and `strnlen(text, 40)` gives the same cut. For switch entries I fold the equal and ordered cases into one: print `begin`, and add " ... end" only when begin < end. A few fields were printed with %u (block number, size, slice start). Widening them into `put_signed` should give the same digits, provided they fit in 32 bits, as they probably do.

Column alignment used "%*s" with `12 - line.length`, or a single blank once the name reaches 11 characters. I reproduce that with a memset of the same padding. One thing changes with the new builder: `put` no longer leaves a zero behind the text the way `vsnprintf` did. So `insn_text` has to call `reserve(0)` again after trimming trailing blanks and then write the terminator itself. That relies on `reserve(0)` always leaving room for the terminator, which it probably does, but I'll check `reserve`. `asm_constraints_text` returns a pointer into the line, and its callers may need the same check.

Within this file, the `CORVEL_PRINTF` annotation and the va_list code go away, and `<cinttypes>` is no longer needed. `print_line` writes its pieces with `fputs` and a `putchar` newline. Anything else that calls `append` would break, so I need to grep for it.

A test should compare listings against saved expected output and cover the tricky cases. It needs negative offsets, INT64_MIN, values just outside ±1000 printed in hex, and an identifier long enough to hit the 64-byte truncation. It should include a switch with single values, ranges and a default, asm constraints with names, and the anonymous symbol in both verbose modes. It should also have an opcode name of 11 or more characters, to pin down the padding.